The hospital screen tests carry their own private screenshot helper, hard-wired to a hospital-screens folder, while other screen tests handle screenshots their own way. Screenshot saving should be shared across the test suite, so every screen test captures pictures the same way.

Today this test file defines saveShot(QWidget&, const QString&) in its anonymous namespace. It makes a hospital-screens folder under the current directory, grabs the widget and checks with EXPECT_TRUE that the PNG was written. That is a per-file copy of a concern other screen tests also have: at least one of them saves its own grabs when an environment variable names a folder. Keeping a private copy in each file lets the folder, the naming and whether saving is checked drift apart, which is the real problem.

I am dropping the local definition and pulling saveShot from a shared test header into the file with a using-declaration. The existing call sites should then compile unchanged, as long as the shared version keeps the same (QWidget&, const QString&) signature. Where the pictures land, and whether a failed save is still asserted, now depends on the shared helper, and that still needs a look. The QDir include probably becomes unused here. The tests should still build and pass with the screenshots taken through the shared helper.